The picture-reader and batch test suites have grown, with several tests that repeat coverage found elsewhere. The TIFF tests should lose the case that only checks reading the first of several pages. This makes the suite shorter and quicker to read and run without losing meaningful checks.

In the TIFF tests, ReadsTheFirstPageOfSeveralAndSaysThereAreMore writes a 2×1 file with layout.pages set to 2 and samples {0, 255}. It expects darkPixels of {{1, 0}} and morePages to be true. The same trimming is happening in the PNG, PGM, PBM and batch-run tests. In the solver tests, a row of near-identical reference tests is being folded into a parameterized sweep. I am dropping this TIFF case as part of that cleanup and leaving the reader itself alone.

Before I delete it, I need to check whether any other test still asserts morePages, or builds a multi-page layout. If none does, this removal leaves that flag untested, and that is a coverage gap I should accept on purpose, not by accident. TempDir, writeTiff and readTiff are still used by neighbouring tests such as RefusesSizesBeyondTheLimitsBeforeReadingAnyPixel, so they stay. The pages field of TiffLayout may lose its last user, which is harmless but worth a look. Any using-declaration that only this test needed should go too, so the build gives no unused warnings.